Arity checking of rule heads reports too much. When a head's record contains calls, every usage error found in that record is reported. Only one kind of error should be raised there: using a table predicate, one that has no value, as a value. Heads that are otherwise valid should stop being refused.

Today `check_arity` does two things for each rule. It collects usage errors over the body. When the head's record contains any object with a `kCall` key, it also runs `collect_expr_usage_errors` on that record and appends everything it finds to `errors`. The head's calls are values, but the other usage checks seem to be meant for body positions. So the head can yield errors that do not apply there, probably about argument counts for calls whose inputs are supplied differently. The question the head should answer is narrower: whether each called predicate has a value at all.

I will keep the existing collector rather than write a head-specific walk. I run it into a local vector and keep only the errors whose variant is `ArityError::ValueOfTable`, moving them into `errors`. The record is still only walked when `parser::any_object` finds a call. Body checking does not change. I will also update the comment to say that only value-ness is checked. Tests should cover two cases. A head calling a table predicate must still fail with `ValueOfTable`. A head calling a value predicate with unusual arguments must no longer report anything.